Several main-window tests wait with fixed sleeps, such as 250 ms, 100 ms and 800 ms, and then check that nothing else happened. The sleeps are guessed from the window's internal delays. On a loaded machine they can fire too early, and on a fast one they only waste time. The checks could then pass for the wrong reason or fail at random. These tests should wait on the actual event they care about, or just past the real configured delay. Where the window's startup and playback delays allow it, the tests should use shorter values so they run quickly.

Right now three tests in this file sleep blindly. The end-of-file test waits 250 ms after the first end. Its comment says that is well past libmpv's 80 ms idle check. The keep-awake test waits 100 ms and then counts inhibit calls on the fake screen saver. The download-failure test builds a default fixture, opens a URL before the yt-dlp manager exists, and sleeps 800 ms before checking that the queue is still empty. Two of these numbers, 250 ms and 800 ms, are hand-picked margins over a delay inside MainWindow. If that delay changes or the machine stalls, the assertion stops proving what it claims.

The window now has PlaybackTimings, with endCheckMs, parkedUrlRetryMs and similar fields, and StartupTimings. The fixture offers quickStartup() and quickPlayback(). I can therefore wait past the exact configured interval instead of copying the number. I'll use waitPastInterval from the Waits support header and check its result with QVERIFY. For the end test I take MainWindow::PlaybackTimings{}.endCheckMs, because that fixture keeps the default timings.

The D-Bus case needs a different wait. No timer is involved there. What matters is whether every Inhibit call has reached the fake saver. A round trip on the session bus to KeepAwake::serviceName() does that: the reply comes back after anything sent earlier, so no time-based guess is needed.

The parked-URL test needs the most care. The address has to be parked before the event loop runs, so openUrl stays right after construction. I build the fixture with quickStartup() and set quickPlayback() so the retry is short. Then I wait with QTRY_VERIFY until a YtdlpManager child exists. That is the point where the download-failure path can have dropped the parked work. After that I wait past parkedUrlRetryMs and assert that the queue is empty. Without the wait for the manager, the retry window could be measured from the wrong moment. The new includes for YtdlpManager, KeepAwake, PrivateBus and Waits come along with this.

The tests should pin down three things. After the second file loads, the end check cannot send the player back to idle. Exactly one inhibit is active even though playback started twice. A parked address dropped after a failure is never queued once its retry comes due. The other test files get the same treatment, which probably shortens the whole suite.